Storing a line in the module's text copies its bytes with a general library call, even though nearly all lines and line numbers are short. The copy sits on a hot path that runs for every line written. Short texts should be copied quickly, without that call overhead, and the stored result must stay exactly the same. A line must read back as written whether it arrives as one text or as a head and a tail, and its neighbouring lines must be left untouched.

Today the store path in ModuleText checks for room, then calls std::memcpy once for `text` and once for `more`, skipping each one when it is empty. After that it writes CR LF and advances `free_`. The size of each copy is only known at run time, so each memcpy probably becomes a real library call, and that cost lands on every stored line, even a tiny one. I want a static helper that copies short spans with moves of fixed width, which the compiler can inline. For 8 to 16 bytes I use two 8-byte moves, one anchored at the start and one at the end, overlapping when the length isn't a multiple of 8. For 17 to 32 bytes I use four such moves. For 4 to 7 bytes I use two 4-byte moves. Below 4 bytes a plain loop handles it, which also covers zero bytes, so the empty checks go away. Above 32 bytes I fall back to memcpy.

Each move goes through a local word with memcpy, so unaligned addresses are fine. The overlapping moves only re-write bytes inside the span, and the source and destination never overlap because the data is copied into fresh chunk space. The boundaries are exactly where bugs would hide: 0, 3/4, 7/8, 16/17, 32/33. So the test should store every length from 0 up to past 32, both as one text and as a head/tail split at every cut. It should check that each line reads back exactly, and that the lines before and after are unchanged, so that a stray write past the end would be caught.